Today a GUI server module's lifetime is not tied to the form-resource unit's module registry. Nothing starts that registry when a server module is created, and nothing stops it when the module is torn down. The process's component readers never get that unit's naming step either, so forms streamed in on the server are not named the way the form layer expects. The server module should start the registry when it is created, stop it when it is freed, and give every reader the form layer's naming step once a module exists.

At present, Create runs the OnBeforeInit callback, copies FEnabled into FServerEnabled, builds the session manager and calls PostInit. PreInit sets up the logger, exception handling and the mime table. freeOwned releases the mime table and the connection-failure recovery object, then clears the server instance. None of these touch the form-stream unit. The server code should not depend on that unit directly, so I want a small hook struct with Init, Done and a plat::TReaderSetNameProc, set through a static SetModuleRegHooks. The form-stream unit can fill it in from its own initialization, which the framework unit list will now call alongside the others. This follows the existing pattern of installing function pointers, such as SetSessionURLPath.

The hooks live behind a mutex, and each reader takes a copy, so a late SetModuleRegHooks cannot race a module that is starting up. Create calls Init right after OnBeforeInit and records FModuleRegStarted only when an Init hook exists. freeOwned, only if this module started the registry, clears the flag and then calls Done, so a second teardown path cannot stop the registry twice. If the hooks are set after a module was created, freeOwned still skips Done, because that module never called Init. PreInit installs SetName through plat::SetReaderSetNameProc, which affects every reader in the process. That is intended, but the previous procedure is discarded, and I should probably check whether anything else installs one.

Tests should check three things. Init runs once per created module and Done runs once on free. Done is skipped when Init was never called. Readers use the installed naming step after PreInit. The header also needs to include Reader.h for the proc type.